The discovery flood test, AFloodOfRequestsDoesNotSilenceDiscovery, is flaky. After 3000 probes fill the receive buffer, the single follow-up query can be dropped, and the test fails even though discovery still works. The test should allow for lost datagrams the way real clients do, so it only fails when discovery truly goes silent.

Today the test sends 3000 probes from one DiscoveryProbe at running.DiscoveryHost(1). A second probe then sends exactly one request and expects Collect(3000) to return exactly one reply. UDP makes no promise of delivery. While the flood is still filling the socket's receive buffer, that one datagram can be dropped, so the test sometimes fails for a reason that has nothing to do with the property it checks. What we care about is that the flood does not make the service stop answering, not that every single datagram arrives.

I'll have the asker send again, up to 5 attempts, each waiting Collect(1000). The test passes as soon as any reply arrives, and it asserts that at least one answer came rather than exactly one. The total wait is still bounded, at about 5 × 1000 ms, or 5000 ms. I'll add a comment saying that clients retry in the same way.